The pause after keying the transmitter is measured from the keying request, so when the link program takes a few milliseconds to confirm, that time comes out of the pause and the transmitter gets less than its full 150 ms before the first tone. The pause should count wholly from the confirmation, whatever the answer's delay.

Today a wait in DeadlineClock ends at the previous deadline plus its length. The time spent waiting for the link program's answer therefore counts as timeline work, and the following Wait(150) ends early by that amount. The first_absorbs rule can also let that wait soak up earlier work. I want a way to restart the innermost timeline at the confirmation instant: set its deadline to `at_ns` and clear first_absorbs. Then the next wait counts from the confirmation, and no lateness from before it is made up afterwards. If no timeline is open, it should do nothing. I could have the caller sleep the answer time back, but that loses the deadline chain and compounds overshoot.

The platform layer needs a pass-through so that StdPlatform and the Win32, Qt and courtesy-hold wrappers reach the clock. The clock test should cover answers of 0, 7, 15, 19, 45 and 250 ms with a small overshoot. Each time, Wait(150) should land 150 ms plus the overshoot after the confirmation, and a following Wait(53) should land at 203 ms plus the same single overshoot. That shows the deadlines chain from the anchor rather than from the late wake-up.